The service has no window. Running without a command always runs headless: the help text says so, and the `--headless` flag is parsed but ignored. Operators should get the settings dialog and a tray icon whenever a display is present, and headless operation otherwise. `--headless` and runs bounded by `--clock-until` should stay windowless.

A second start should bring the dialog forward. With no window, that request should at least make the service pick up the settings currently in the profile, not only log "Show mover". Reviewers also want a way to save pictures of every dialog.

Today `runService` builds the `Environment` from the options alone, checks the service directories, sets up the single instance and prints the start line. Only then does it create the `SignalWatcher`. That watcher blocks signals and watches both the stop source and the instance's show-request descriptor. On a show request it only logs "Show mover". After that come `ClockMember`, `Startup` and a `HeadlessRunner`. In `main`, `headless` is swallowed with a `(void)` cast.

Placing the watcher late worked only because nothing had spawned threads by then. A Qt session starts threads of its own as soon as it exists. If the window is created before the signals are blocked, those threads would not inherit the blocked mask. So the `SignalWatcher` has to be constructed first in `runService`, before the GUI session and before `Environment`. The `Environment` also needs prompts from the GUI, which is why it now takes `gui->makePrompts()` or null.

Moving the watcher up breaks an ordering the old code got for free. The watcher used to be declared after `instance`, so it was destroyed first and its thread never touched a dead instance. Now it outlives `instance`. I'll split the thread-stopping part of `~SignalWatcher` into a public `stopWatching()`. The destructor will call it before closing the descriptors. A small local guard declared after `instance` will call it, so the watch still ends before `instance` goes. Because `stopWatching` checks `joinable()`, calling it twice is harmless. The early returns before any `watch` call also stay harmless, since no thread was started. I prefer this to wrapping the instance in yet another scope, which would tangle the early-return paths.

The show request splits by mode. With a window, the dialog polls for the request itself and shows itself. In that case the watcher only gets the stop source, through `watch(s.threads->source())`. I need to confirm that overload exists, or add it. Without a window, both the watcher callback and `HeadlessRunner`'s hourly loop call a new `answerShowRequest`. It reloads the settings from the profile, keeping the current `waitBeforeDel` as the previous value, publishes them to the shared state and notes "Show mover". It may run from the watcher thread, so it must stick to the state's published and atomic paths. That probably holds, but it is worth a look.

The window decision goes in `main`. We use a window when not `headless`, not bounded by `until`, and either a screenshots directory was given or `displayAvailable()` says yes. A screenshots run forces a window even without a display, which presumably relies on an offscreen platform, so that needs checking. The screenshots option stays hidden by putting it in an empty group. `argc` is passed by reference because the Qt application takes `int&`. The GUI path returns `gui->run(...)` with the dialog jobs, the instance, the clock member and the screenshots directory. The help text changes to describe both modes.

Tests should cover several things. `answerShowRequest` should take up a profile edit and log "Show mover". `stopWatching` should be safe to call twice and before any watch. `--headless` and `--clock-until` should never open a window. A headless show request should still be answered, both from the watcher and from the runner's tick.